While a script run is talking to the unit, the operator can still reach the unit or change the link. The COM Port and Baud menus, Ethernet Connect and Disconnect, the timing count and command fields, and a key typed into the terminal pane all stay live. Today only Send File and the timing test's button are greyed. A stray click or keystroke can put bytes in the middle of a query, reopen the port or change its speed, and spoil the run. Every such path should be closed for the whole run, and the controls should come back when it ends.

Today startRunning greys only SendFile1 and Button1 and stops the keep-alive, and stopRunning turns them back on. Everything else that reaches the unit stays usable for the whole run: the COM Port entries, including Search and None, the Baud entries, Ethernet Connect and Disconnect, the timing count and command edits, and the terminal pane's key handler. A run's waits let window messages through, so a menu action or key event can run its handler nested inside a prompt wait or a capture. It then sends its own bytes or closes and reopens the port under the query.

Greying is the visible half, but it is not enough by itself. A handler can still be reached through a shortcut, through a trigger() from code, or through a queued event that was posted before the grey took effect. So I want two layers. The controls are greyed on the run's start and restored on its end, in one place that both startRunning and stopRunning call. Each handler also asks the run control whether the operator is admitted and refuses if not. For the menus I grey ComPortMenu's and BaudMenu's menuAction rather than every entry, because their entries are probably built as ports are found, and greying the parent covers entries added later.

That choice shapes the test's check. A plain isEnabled() on COM31 or N96001 would read true while the menu above it is greyed. So the test gets a small helper that counts an action as greyed if it is disabled itself or if any QMenu among its parents has a disabled menuAction. EnetConnect1 is a special case. It is enabled only when a connect is offered, yet after the run the test checks it like every other entry, as not greyed, and not against the rule the form uses.

The test is data-driven: one row per control, plus a row for the timing button and one for a typed key. Send File is hidden until VersionLabelClick reveals it, so that row clicks the label first. The sim is muted, so the _QC gets no answer and the run sits in its capture long enough. A 1 ms timer waits until deviceLink().capturing() is true, then records whether the control is greyed and triggers it anyway, so the handler's own refusal is exercised too. The timing row checks that TimingCountEdit is disabled with NoFocus, which probably needs a timingCountEdit() accessor on the form. The key row has no enable state to check, so only the bytes the sim received prove it.

What the test must pin down: the run returns 1. The sim received nothing since the mark beyond "VER\r.\r". The serial port is still open on port 3 at 38400. The only message is "Error! No response detected with _QC command". After the run, the entry is no longer greyed. That last check covers the restore path, which is easy to forget when a run ends by error.

The form side needs more than the greying. Keep-alive handling becomes a single hold call. An Ethernet dialog left open is hidden at the run's start, so it cannot connect elsewhere mid-run. The handlers for the COM, Baud, Ethernet, Send File and timing entries, and the terminal pane's key path, each need the operator gate. I still need to check each of those handlers one by one. The test file also needs the TerminalPane and SerialPort headers for terminal() and comPort().